The random differential tester that checks our SQL engine against SQLite explores too little. Comparison constants stay inside comfortable ranges and never reach the edges of INTEGER or SMALLINT columns, where overflow and conversion bugs live. Join queries have a single-equality ON clause and never aggregate over the joined rows. On top of that, when SQLite itself rejects a generated statement and we reject it too, the run counts as agreement, which hides generator mistakes. The tester should reach these areas and should flag any statement SQLite refuses as a failure.

Today `Generator::Compare` picks an operator and builds a constant from `Constant(kind, ...)`, using 12 for `=` and `<>` and 0 otherwise. Whatever `Constant` yields stays in the range the generator normally emits, so a comparison like `col < 2147483647` or `col = 0.5` against an integer column never appears. Boundary handling, such as comparing a SMALLINT column with 40000 or an INTEGER column with 2.5e9, goes untested. On a `Chance(10)` I swap the constant for one picked from a fixed list: the int32 maximum and its negation, the int16 limits, values just past the int16 range, ±2.5e9 past int32, and a fractional 0.5. I only do this for `Kind::Integer` and `Kind::Small`, since those are the types whose limits the list targets. The constant wrapped in `Same` means both sides get identical text, which matches how literals work elsewhere. `constant` stops being const for this. Whether 2.5e9 as a float literal compares the same way in both engines is exactly what I want to find out.

In the join builder in `RoundBuilder`, the ON clause is only `l = r`. With probability `Chance(4)` I AND a `g_.Condition(right, 1)` onto it, in parentheses, so the joined table's columns also filter within ON. For LEFT and RIGHT joins this differs from putting the same predicate in WHERE, and that is the interesting part. For the comma-join and three-table cases, `on` sits in WHERE, so it is harmless there.

The head is currently a plain string wrapped into `Same` together with the FROM text. To let it include `Aggregate(...)`, which presumably returns a `Sql` that can differ per engine, I turn `head` into a `Sql` and prepend it with `+` to each case's `Same(...)` tail. With `Chance(5)` the head becomes `SELECT key, Aggregate(right), Aggregate(left) FROM` and I append ` GROUP BY key` after the switch. The key comes from `left[1 + Below(left.size() - 1)]`, which skips index 0. I am assuming index 0 is a column to avoid as a grouping key, perhaps the row id. This needs `left.size() >= 2`, so I should check that `left` always has at least two entries, because `Below(0)` would probably misbehave. `count` becomes 3 so `OrderBy(step, count)` orders by valid column positions, which is why it stops being const. The GROUP BY must come before ORDER BY, which works because `OrderBy` runs after I append `group_by`. The `DISTINCT` flag is simply dropped in the grouped form. That is fine because GROUP BY already makes the keys distinct.

For the three-table case, the grouping key from `left` is ambiguous only if it is unqualified. Column texts look like `x.col`, since the join aliases are x, y, w, so `x.`-qualified keys stay unambiguous even with `t` joined twice. I should confirm that `left` refers to alias x.

Finally, `Difference` currently reports only a mismatch in error text, so both engines failing the same way passes silently. Any SQLite error now points to a generator bug, because the generator is meant to emit only statements SQLite accepts. I return a failure naming SQLite's error and ours. This check goes first so a matching pair of errors can no longer hide it. It does mean every new construct above must be valid SQLite, which is a useful check on them too. If some existing step deliberately expects an error from both engines, it would now fail, and I need to check whether any such steps exist.

As a test, I run the differential over many seeds and expect no "SQLite refused it" reports. I also want to see grouped join queries and the far constants actually appear in the generated SQL, so I know the new paths are reached.